Tests have no way to make a zone file of the user's own that lies outside the zone folder, as `zic` makes one. Such a file is needed to check that TZ and --zone given a zone file's path take the zone the C library reads from it, so the listing's today matches `date`.

Today the test support can write text files and quote shell arguments, but it cannot build a zone file. Relying on `zic` being installed would make the tests depend on the machine. A file with no changes of time is small enough to write by hand. It has the magic "TZif", a version byte '2' and 15 reserved zero bytes. Six big-endian 32-bit counts follow in the order isutcnt, isstdcnt, leapcnt, timecnt, typecnt, charcnt, so zeros, then one type, then the abbreviation's length plus its terminating NUL. Then comes one type record: the offset, a zero is-DST byte and abbreviation index 0. Then the characters.

With no transitions or leap seconds, the 64-bit block is byte-for-byte the same as the 32-bit block, so I can repeat one part twice. After that comes the footer: a newline, the POSIX rule and another newline. A negative offset has to wrap through uint32_t to get two's complement. A test should write a +13:00 file and check that TZ and --zone read it that way.